Today a render can only be stopped through the process-wide stop flag set by SIGTERM or SIGINT, and that stops every render at once. When several renders run side by side, one of them needs to be cancellable on its own while the others keep going, and a signal must still stop them all.

Right now throwIfStopped only checks stopRequested(), which reads the process-wide atomic set by onStopSignal. Every render polls that single flag, so there is no way to cancel one render without cancelling all of them. Threading a cancel token through every render call that ends up in throwIfStopped would touch a lot of signatures. Instead, I keep a thread_local pointer to a caller-owned std::atomic<bool>, and throwIfStopped also throws RenderStopped when that pointer is set and the flag reads true. The relaxed load is enough because the flag is only polled as a stop hint. The process-wide check stays first, so signals still stop everything.

An RAII ScopedCancelFlag in the header installs the pointer and restores the previous one on destruction. That makes nesting work and means a dangling pointer never outlives its scope. Copying is deleted. The header now needs <atomic>. A test should pin down three things: the flag throws on its own thread, another thread is not affected, and once the scope ends throwIfStopped no longer throws.